When a fiscal-printer readout is broken off, either by CAN or by a command arriving mid-pass, the simulator server still sends out readout records it had already queued. A real printer stops sending at once. The emulator should do the same, so that programs testing abort handling do not get stale record bytes after they cancel.

In Pump, every non-empty answer from printer_.Handle goes onto out_ as a Pending with its bytes and the answer baud. Writes are paced out later, and the queue can hold records that are still pending. When the machine resets its Readout on a CAN, or in Execute when a command arrives during an active pass, the queued entries stay in out_ and are still written. That happens because nothing marks which entries are records, and nothing tells the server that the readout was cancelled. I can't flush the whole queue, because status answers and command replies must still go out. So the machine has to flag a record answer, and it has to raise a one-shot cancelled signal. Pending then gets a record flag, and after AfterInput, when TakeReadoutCancelled is true, I erase only the record entries.

Non-record answers are kept. The cancel only fires mid-pass, not while awaiting_status. In the drop_after_bytes path, out_ is written and cleared directly, so the entry built there is marked as not a record. Other transports probably need the same handling. The test should check that TakeReadoutCancelled is false before CAN, true once after it, and then false again.